When the supported roms list can't be used, the alert only says "Can't find supported roms list or it is too big." It gives no path and no reason. Users can't tell which file was tried or what is wrong with it. The alert should name the file and say why it was refused.

Today `isShowable` gets only the walk pointer. When that is null, it posts `showInvalidRomsListAlert()` with nothing to say, so the alert cannot tell a missing file from a folder, an oversized file or an undecodable one. The refusal reason lives inside the audit runners, so I have them report a `RomsListFault` through an optional out-pointer. It defaults to null, so other callers keep working. Both background audits pass `inputs.romsListPath` and the fault through `isShowable`, and the lambda captures them by value for the trip to the main thread. I keep the existing message and informative text and add a detail field to `AlertMessage`. The other alerts then pass an empty detail.

There is one edge case: an empty path means no list was found below the Zelvora directory. In that case the detail names the expected file name instead of a fault. Otherwise it shows the native-separator path and the fault text. The test should cover a missing file, a folder, a file over 2 MiB, a UTF-16 file with half a character, and an empty path. For each, it should check the exact detail string and that the earlier results stay.